The monitor now reads the tsunami warning centres' feeds. A warning or other threat in force should stand at the very front of the status line and appear in the tray tooltip, and while it is in force the line should be drawn as a problem is drawn. A tsunami feed that cannot be read must not make the empty-list note say that no source could be read. That note speaks about the earthquake sources only. A failing tsunami feed would otherwise hide the real reason the list is empty, or invent a false one.

ShowStatusLine builds the line from either the first problem or the solar wind text. It appends the clock difference and the other notes after that, and it adds each note to the tooltip. The line is shown as a problem only when there is a problem or when some source is failing. I want the tsunami threats held in m_tsunamiShown, which the UI thread fills from each round, to come first. So I join their texts with " | " and put them ahead of whatever the line already says. Each one also gets its own line in the tooltip. A non-empty m_tsunamiShown then joins the condition that marks the line as a problem. I only prepend when there is at least one threat, so an empty set leaves the line exactly as it was, and no stray separator appears when the base line is empty.

ShowEmptyListNote compares the size of m_sourceProblemsShown with the number of QuakeUrls. Tsunami feeds report their failures through the same NoteSourceState path, so their addresses end up in that map. A single failing tsunami feed plus some failing quake sources could then reach the count, even though one quake source still answers. Counting map entries is the wrong question. I need to count the quake sources whose address appears in the map, and show the note only when the list is empty, at least one quake source is failing, and the failing count reaches the total. The failing > 0 test keeps an empty source list from showing the note. That needs <algorithm>, which this file probably already includes; I should check.

Tests should pin down four things. One: with every quake source failing and only a tsunami feed failing besides, the note shows. Two: with one quake source up and a tsunami feed down, it does not. Three: a threat puts its text first on the line and in the tooltip. Four: that threat alone makes the line show as a problem.